Sending a large text body through the HTTP server is slower than it should be. When a handler sets a big content text and gives no Content-Length, the text is encoded into its charset once to measure the header's length and then encoded again to write the body. Single-byte charsets also convert the text one octet at a time, even when it is plain ASCII. Large text responses should be encoded only once, and mostly-ASCII text should go through single-byte charsets quickly.

In TIdSingleByteEncodingBase, AppendBytes walks the UTF-8 text one char at a time. It push_backs each ASCII octet and calls NextUTF8CodePoint for anything at or above 0x80. AppendString does the same per byte in the other direction, calling AppendUTF8 for high bytes and substituting kReplacementCharacter at or beyond FLimit. Per-octet push_back is the slow part for long ASCII runs. I'll add a LeadingASCII helper that returns the length of the leading run below 0x80. Each loop then copies that run in bulk, with insert for bytes and append for the string, and handles one non-ASCII unit before looking for the next run. Once a run reaches the end of the input, the loop must break before it touches text[pos]. Empty input still produces nothing. Mapping the high bytes, and replacing them with '?' or kReplacementCharacter, stays as it is.

The larger cost is in the response object. CompleteHeader encodes FContentText only to take its size, and WriteBody or WriteContentToSink encode it again. I'll keep the encoded octets in an optional member and have the body writers take them when present, falling back to encoding on the spot. Any change to the content text has to drop the cached octets, so SetContentText resets them. WriteContent and WriteContentToSink reset them too after writing. Otherwise stale bytes could go out for a new text. The generated error page path still encodes fresh, because the cache is only filled when the content text is non-empty.

Tests should check single-byte round trips for all-ASCII text, text that ends in a high byte, and mixed runs. A response test should check that the body octets match the announced length. The slow-reader test probably doesn't need 64 MiB anymore; a size well above the kernel buffers should be enough.